Every refresh of the chat view walks every message of every channel in the workspace, both to gather the people list and to count top-level messages for unread badges. In long channels this makes routine updates slow. Work for a channel whose messages have not changed since the last refresh should be skipped.

Today workspace_people loops over the workspace's channels and calls doc::collect_message_people for each one. That walks the whole message list of every channel every time, even when nothing in the channel changed. The doc readers are gaining a ChannelFigures cache keyed by channel, which keeps top-level counts and people ids per channel while that channel's revision stays the same. The refreshing owner will hold one of these between refreshes. So workspace_people needs an optional doc::ChannelFigures* parameter. When it is given, the function calls figures->collect_people; when it is not, it falls back to collect_message_people. I default the parameter to nullptr so that existing callers and tests keep compiling unchanged. That is simpler than threading the cache through every call site or making it global state. The header must include doc/readers.h for the type.

What a test should pin down: with and without figures, workspace_people must return the same sorted people. This holds across a document edit that changes a channel's messages, where the kept ids must be refreshed. It also holds when the document instance changes. I still need to check which call sites should pass the owner's m_figures.